Two problems with the Run controls in the main IDE window. The Run menu's Stop item does nothing when chosen: only the tool bar's stop button actually halts the target. Also, the window never puts its run controls into the halted state when it is built. On the first paint the port dialog shows over the window, and at that point Stop should be disabled while Load, Run, Step and Reset are available. Menu Stop should halt a running target exactly as the tool bar button does, so both ways to stop behave the same.

Right now `BuildMenus` registers "Stop1" with a null handler. The comment beside it says the item is enabled with the run state and that the tool button is the stop command. So the menu item can look enabled while the target runs, yet triggering it does nothing. The constructor calls `BuildMenus` and `BuildToolBar` and then moves on to the debugger host without ever setting the run state. Nothing in the constructor makes the controls match a halted target before the first paint opens the port dialog.

The smallest honest fix for Stop is to connect "Stop1" to the existing `StopBtnClick`. I won't write a second stop routine. With one handler, the menu and the tool button send the same command and leave the same polling behaviour behind. For the start-up state I'll call `EnableRunState(false)` right after the menus and tool bar exist, with a comment saying the port dialog shows over them. That reuses the same switch the debugger uses later rather than hand-setting individual actions. Load, Run and Reset stay enabled before any link is open. I still need to check that their handlers cope with having no link, probably through the "Please Set Com Port First!!" path.

While I'm in the view factories, I'm also finishing the move to host adapters. `TfmSrcForm` now takes a `SourceHost`, and the form itself sets up the breakpoint and running callbacks from it. That replaces the two setters `CreateSourceView` used to call with lambdas. The SFR and command windows get the same treatment through `DebuggerSfrHost` and `DebuggerCommandHost`. The command host is built over the debugger and the window's `OpenFileDialog`. The cmdset commands header now lives under ide/link, so this file's include needs updating. The RAM view's "may read" predicate changes from `state_->Stopped != 0` to `!state_->TargetRunning()`. I still need to confirm that `TargetRunning` means exactly `Stopped == 0`, so the predicate keeps its meaning. Test code that read `InRAMView` and `SFR_HForm` as members now calls them as accessors.

There are a few edge cases. A source form built with no host treats the target as halted, so its popup marks stay marks, and tests that build it bare still work. After Stop, the poll timer has to stay active. The halt is only noticed by the next poll, so stopping must not stop the timer itself. The `StatusText` change is just reflowing one line.

The test should build a window with port 1 good. Before any paint, it checks that LoadBtn, NormRunBtn, StepBtn, ResetBtn, Load1, NormalRun1 and Reset1 are enabled, and that StopBtn and Stop1 are not. After `FormPaint` with the port script, it checks that `IceCmd` is set. It then triggers FreeRunBtn on erased code so `Stopped` reads 0, and checks that Stop1 is enabled. Next it clears the board log, triggers Stop1, and checks that the only host-to-board command is `icStop`. It also checks that `Timer1` is still active, then stops the timer so the test ends cleanly.